Two problems show up in the Windows-style profile (INI) writing. First, in a folder that several users write to, a lock file that one user's writer left behind when it was killed cannot be opened for writing by another user, so that user's writes are refused from then on. A left-over lock file should stop blocking writes, but one whose writer is still at work must not be taken away. Second, a write made inside a profile snapshot can undo a change another program made after the snapshot first read the file. Both need fixing, and both need tests.

Today WaitForLock opens the lock file with O_RDWR | O_CREAT and gives up, returning -1, when that open fails. When another user's writer was killed, the lock file it made stays behind. That file is probably owned by that user with a mode like 0644, so our open fails with EACCES and every later write is refused. The existing takeover of a stale lock file only works when we can open it for writing and take F_WRLCK on it.

My way out is to open such a file read-only and try an F_RDLCK on it. A read lock is granted only while no writer holds a write lock, so getting it shows the file is left over. Then I unlink it and report Stale, so that the loop recreates the lock file as ours. If the read lock is refused, the attempt is Busy and we wait as usual. If the unlink fails other than because the file is already gone, or the thing at that name is not a regular file, the attempt is Refused. I considered simply removing any lock file we cannot open, but that would take the lock from a writer that is still running. TryLock gains a lock-type parameter, and the regular-file check moves into a small helper, because both paths need it. I also have to keep StillAtItsName honest, so that a file swapped out under us still counts as Stale.

The snapshot problem is in LoadParsedFile. Inside a snapshot the first load serves every later one, fresh ones included. A write then starts from a parse that may be older than another program's change, and the rename wipes that change out. Reads inside a snapshot should keep to the file as first seen. A write, though, must load fresh under its lock, and only a previous fresh load may stand in for it. So I record whether the pinned load was fresh. Along the way, cache.path looks unused and can go. RandomSuffix's engine should be thread_local, since writers on several threads draw names at the same time. The header comments need updating to match.

For tests, the lock case needs root so it can act as two users. The directory is set to 0777 and the INI file to 0666. The test opens the lock file as root and holds an OFD write lock on it, then writes from a child running as nobody with a short lock timeout. That write must return 0, leave the file unchanged, and leave the lock file in place. After the held descriptor is closed, the same write must succeed, and only x.ini may remain in the folder.

For the snapshot case, the test opens a snapshot and reads k=1. Another writer then changes the file to k=2, and reads inside the snapshot must still return 1. A write of j=3 inside the snapshot must produce k=2 followed by j=3. Any child or lock timeout edge needs to be watched so the tests stay bounded.